A menu control array that allows indexes past 32767 still cannot take a fill of more than 32768 captions the way a smaller fill goes in. Such a fill is loaded element by element at once, which is slow and memory-heavy, and it may raise an error even though the array allows the indexes. Refilling has a similar cost: filling again, or cutting the array short and then refilling, loads the earlier fill first. Large fills into long-index arrays should be accepted whole and without error. Nothing should load until the menu is opened or the array is used. The elements must then be correct and usable, and the array must be able to grow from there.

Today `MenuArray::SetItemsTaggedBy` treats any fill above 32768 captions as one that cannot load whole. It hands the fill straight to `Menu::FillArray`, which loads every element immediately, so the loads raise their error right away. Smaller fills are stored in `pending_` and only loaded when the menu is about to show or the array is used. The 32768 cutoff ignores the array's own upper bound, so an array whose highest index is far beyond 32767 still takes the eager path. There is a second problem: the method starts with `LoadPending()`. That means a fill still waiting gets fully loaded just so the next fill can replace it. Cutting the array short by unloading indexes has the same effect on a waiting fill.

I want the limit to come from `HighestIndex()`, and I want an easy way to switch an array to long indexes, which sets the highest index either to the int maximum or back to 32767. A fill larger than the room should become pending truncated to the room and then raise the no-element error for the first index that does not fit. That matches how far the loads would have got. A waiting fill that the new captions cover whole can simply be dropped rather than loaded, because the new fill sets every element it would have set. For cutting short, I want an unload-from-index operation. It trims a pending fill's captions to `first` instead of loading them, unloads existing elements at or above `first`, and keeps whatever pending part remains. A negative `first` clamps to 0.

The test has to pin down several things. A 33000-caption fill into a long-index array raises no error. Cutting it to 32800 and refilling with 32800 captions allocates almost nothing; I can measure that with `mallinfo2`, allowing well under a loaded element's cost per caption. Opening the tray shows all entries in the right order with the separators around them. Triggering the last one reports index 32799, and `UBound` agrees. Loading index 33000 afterwards copies the lowest element's caption. Loading -1 still raises error 340.